Point classification on regions made mostly of tall edges needs to be trustworthy. A comb-shaped outline (a thin base with hundreds of tall, narrow teeth) should classify points exactly as a small, simple outline would: inside a tooth, outside in a gap, on a tooth's side, and inside the base. Today this shape has no coverage, so a regression in this path would go unnoticed.

Region classification probably goes through a spatial index over the boundary edges. That index likely works well when edges are short relative to the region, but when nearly every edge spans most of the height it probably falls back to a tree-based lookup. That fallback is the path I need to pin down, and nothing currently exercises it. A comb is the natural worst case: 500 teeth of width 1 and height 100 standing on a base of height 1 and width 1000. Every vertical tooth side is tall, and the gaps between teeth are exactly as narrow as the teeth. I am not changing the classifier's approach here. I am fixing the expected behaviour so that any change to the indexing has to keep answering the same way.

I build the outline with Path2d::fromBulges as a closed polyline of straight segments. It runs along the bottom, then back across the top right to left, stepping down into each gap at y=1. The area check, 1000 + 500*100, confirms the vertex order. For a spread of teeth, stepping k by 37 to keep the run cheap, I check four points. A tooth's middle at height 50 must be inside. A gap's middle at height 50 must be outside. The shared x = 2k+1 at height 50 must be boundary. A point at height 0.5 under a gap lies in the base and must be inside. Together these cover the tolerance edge case and the thin-base case where the crossing count is easiest to get wrong.